The check that a decoded picture shows the four-quarter test pattern correctly for a given Exif orientation is only available inside one test file, and it is hard-wired to one stored size. Other tests need the same check for pictures of any size and scale, so it should be shared.

Right now a local `ShowsUpright` in one test file probes the centres of the four stored quarters at fixed points, (24,12), (72,12), (24,36) and (72,36). It maps each one through `UprightPosition` using `kStored`, scales it to the image, and compares the pixel with `QuarterColour` via `Near`. The caller has to pass the shown size. Those fixed points only fit one stored size, so other tests cannot reuse the check. I want to move it into the shared helper header next to `UprightPosition` and `Near`, which means the header needs `gtest/gtest.h`.

The shared version takes the stored size and computes the probe points as quarter fractions of width and height. It also works out the shown size itself, transposing the stored size for orientations 5 to 8. A null image should fail cleanly with "no picture" instead of probing it. The failure message should reset to decimal for the coordinates, because the old one left hex formatting on for them. The old `ShowsUpright` can then forward to the new helper and ignore its size argument.

A test should pin down that all eight orientations still pass for the existing stored size. It should also check that a scaled image passes.